The end-to-end configuration tests reach straight into the window's public sheet pointers (MainParams, Display, GroupBoxNetSchKp, TS_Tavro, TStuning). They also read the link's waiting flag and its enquiry and no-answer counters as raw fields. That ties the tests to the window's layout and to the link's internal state, so neither can be tidied up without breaking every test. The end-to-end tests should reach pages, sheets and link state only through the rig and the link's public query interface, as the other window-based tests are starting to do.

At the moment every helper and test in this file goes to a sheet through `rig.window->MainParams`, `rig.window->GroupBoxNetSchKp`, `rig.window->Display`, `rig.window->TS_Tavro` or `rig.window->TStuning`, or through a local `MainWindow &w`. The link is read the same way: `rig.link().WaitAnsw` is a plain boolean field, and `CntNoAnsw` and `CntAllEnquiry` sit directly on the link object. The chain helpers `readMainParameters`, `readSchemeAndRatios` and `writeSchemeAndRatios` all depend on those fields, and `writeSchemeAndRatios` loops on the waiting flag.

The need comes from the link and the window being reshaped. The waiting flag becomes a query, and the traffic counters move into a statistics record, which I reach through `statistics()`. The sheet and page test files are moving onto the real window through `WindowRig`, and there they already take `rig.TStuning()`, `rig.MainParams()`, `rig.Display()` and `rig.TS_Tavro()`. This file has to speak the same language, or it stops compiling once the fields go and keeps the window's member layout as a hidden dependency.

I could keep a `MainWindow &w` alias and go on using `w.MainParams` wherever the member still exists. That would leave two ways of finding a sheet in the test suite, and it would let the window's public pointers stay load-bearing. So I route every sheet lookup through the rig accessors. I keep `rig.window` only for things that really belong to the window itself, such as `sProgressBarSchKp`. In the timeout test the local `w` then has no uses left, so I drop it rather than leave a dead reference. In the write-everything test `w` is still needed for the progress bar, so it stays and only the sheet references change.

The behaviour under test must not move. The counters are still compared as `std::uint16_t(0)` and cast to `int`. The refused logical-number write still checks that nothing was sent, by comparing `CntAllEnquiry` before and after and by checking that the link is not waiting. The write loop still stops as soon as the link is no longer waiting or an answer is missing. One edge case needs care: turning `WaitAnsw` into a call means every condition that reads it has to gain the parentheses. A missed spot would not compile, because a bare member-function name cannot be tested as a condition. So I go through every use in the file: the write loop, the refused-write check, and the timeout branch after `writeSchemeAndRatios`.

Other things have to move with this. The rig must actually provide the sheet accessors used here (`GroupBoxNetSchKp()` besides the ones the other tests already use), and the link has to offer the waiting query and the statistics record. The window smoke test and the sheet tests are changing the same way, and any other file that still reads `link().WaitAnsw` or the counters as fields probably needs a look too.

The tests themselves should keep pinning down what they pinned before. The main-parameter chain ends with the runner stopped and the read button enabled. The scheme-and-ratio write takes 7 answered steps with six "written" messages and no unanswered requests. The dropped-request runs record at least one no-answer and still fill the version "238" or the 6.5 current ratio. A refused write sends nothing. All of these must still hold through the accessors, so that the encapsulation changes access only and not behaviour.